The family printer end-to-end test keeps its own private code for reading a printer job log. It splits each line into name=value fields and pulls little-endian page-settings values out of the hex dump that starts at offset 14 of the private block. Other printer tests need to check job logs the same way. A second private copy would let the two drift apart on edge cases, such as a word without an equals sign or a settings dump that is too short. The parsing should live in one shared place, and this test should use it while checking exactly what it checks today.

Today the test file defines a `LogLine` alias (a map from field name to value) and a `ReadJobLog` that reads the file through `testsupport::ReadFile`. It splits the contents on newlines and splits each line on spaces. Each word becomes a field keyed by the text before the first `=`. A word without `=` gets an empty value. It also defines `SettingsField`. That function treats the logged hex as starting at byte 14 and builds a little-endian value from the requested offset and width. If any byte falls past the end of the hex, it returns all ones (0xFFFFFFFF). `ExpectPageSettings` and `ExpectJobLog` are the only consumers.

The need is reuse, not a behaviour fix. Other printer tests read the same log format, and keeping private copies of this parser invites silent divergence. The helpers probably now exist in a shared `printertest` namespace as `ReadJobLog`, `JobLogLine` and `PageSettingsField`. I still need to check that they exist with the same semantics: the same handling of a word without `=`, the same first logged offset of 14, the same byte order, and the same all-ones sentinel when a field runs past the end of the dump. `kQrBlock` checks values at offsets in the 3000s against the dump, so the out-of-range sentinel and the offset arithmetic have to match exactly. Otherwise expectations that pass today could start failing, or failing ones could start passing.

I could keep a local alias named `LogLine` that points at the shared type, to avoid touching the call sites. I prefer using-declarations for `JobLogLine`, `PageSettingsField` and `ReadJobLog`, and renaming the uses in `ExpectPageSettings` and `ExpectJobLog`. That way a reader sees the shared names directly and nobody has to learn two names for one thing. The local `Split` helper stays, since other code in this file may still call it. I should check whether anything else here still needs it, and whether the shared header has to be included and the test target linked against the library that holds it.

The edge cases worth keeping in mind are all carried by the shared code now. An empty trailing line depends on how `Split` treats a final newline, and that affects the `lines.size() == pages.size() + 1` assertion. A line whose hex is shorter than a field yields all ones, and that differs from every expected value. A repeated key keeps the last value, because the loop overwrites map entries in order.

No new test is needed for this file. Its assertions on document name, page count, per-page numbers and page-settings fields should pass unchanged, and that is the proof the move kept the same meaning. If the shared helpers lack their own unit tests, they should get some. Those tests should cover a word without `=`, the little-endian assembly from offset 14, and the all-ones result when the dump is too short.